The census counts polygons per kind, per story and per library part. It does not say which single elements are the heaviest. A user who is trying to slim down a model can see that walls on story 2 are costly, but cannot see which walls. The census should keep a short ranked list of the heaviest individual elements. That list must be the same whatever order the walk meets the elements in, and it must leave out elements that have no polygons.

CountPolygons works out each element's sum. It adds that sum into the story's StoryTotals for its censusType, and it adds into the part's tally when the element is a library-part object. Nothing records the element itself, so the per-element weight is lost once the walk moves on. I mean to keep a bounded collection of heaviest elements in RefreshData, called `heaviest`, and fill it right where the story totals are bumped. I record the kind, the element type, the index, the story, the library index and the sum. The library index is only worked out inside the library-part branch, so I move libInd out to function scope, set to 0 for everything else.

I check Takes(sum) before Add. That way most elements cost only a comparison and nothing gets built for them. It also keeps zero-polygon elements out. I considered sorting every element at the end instead, but that grows with the model, so a fixed-size keep is better. InitGsmT has to clear `heaviest` along with the other per-walk state. Otherwise a refresh would carry stale entries.

The test should shuffle the input many times and expect the same Kept entries in the same order every time. Ties are broken by kind, then by index, and a tie at the cut-off goes to the element ranked first. It should also cover the case of fewer than Kept elements with polygons, and check that Clear leaves the list empty.